On the crowded skeleton details, the label pass still leaves some texts where they collide with the drawing. On abutment-9-supports-mode0 the crowded chain over the cage puts texts on its leaders, with one leader running under the title. On both four-support L caps a bar mark lands by the cage's top on its chord. The layout tests accept these as a known nonzero count. The wanted outcome is that these sheets come out with none of these placements. Fewer numbers should also end up sitting on chords and centre lines. Misplaced labels make the sheets hard to read.

The corpus table in this test file gives every case a tuple of eight expected counts. Almost all of them are zero. Besides sample-9-supports-mode1, three entries carry a nonzero sixth count: abutment-9-supports-mode0 has 9, and the two L caps on four supports have 1 each. The comments next to the table explain these as accepted side effects. For abutment-9-supports-mode0, trimming the bars made the named run over the cage's end reach inside every kind's bar. After that, the label pass set the crowded chain's texts differently, some on their leaders and one leader under the title. For the L caps, the rows over the cage rose a level, and the label pass moved one bar mark onto its chord beside the cage's top. The kOnDrawnLines map keeps a second baseline: how many numbers still sit on drawn lines for each case.

The root cause is in the label pass over the crowded rows. When a text does not fit on its own level, the pass falls back to spots the drawing already uses: a leader, a chord, or the area under the title. The fix belongs in that placement code, probably in another file. This test file only has to record the new outcome.

I could keep the nonzero counts as a tolerated baseline. The table's shape invites that, since it already stores per-case exceptions. But a baseline like that hides regressions, and the comments only explain how each defect arrived; they do not justify keeping it. So I want all three tuples to read zero, the same as every other case. The comment paragraph that explained abutment-9-supports-mode0's 9 goes away, because nothing is left to explain.

Once the texts stop landing on lines, the kOnDrawnLines numbers fall too. They need updating case by case, not in bulk. sample goes from 17 to 16. sample-whole, sample-nine-sections and sample-no-strengthening share a layout and go from 20 to 16. sample-long goes from 15 to 11, and sample-1-support from 13 to 9. abutment-9-supports-mode0 drops from 60 to 32, and both L caps drop from 52 to 44. Other entries in the map, such as sample-5-supports at 40, sample-9-supports-mode1 at 130 and sample-unequal-ends at 29, keep their values. The comment above the map describes the drop that the second-level rows caused. It has to be rewritten with the new before-and-after figures. It should also lose the sentence saying the L caps rose by one, since that rise goes away.

The edge cases are the crowded ones. Nine supports on an abutment in mode 0 has chains dense enough that the second level fills up. The L caps add an upstand and a skew. l-cap-stirrup-past-upstand-whole-mode1 extends the second stirrup over columns 1 to 4, and by symmetry over 8 to 11. It must reach zero as well, not just the plain four-support L cap. I also need the cases that were already at zero to stay there, so the new placement does not push a text onto a leader somewhere else. sample-9-supports-mode1 keeps its nonzero fourth and sixth counts. I am not touching those, and they still need a look to see whether the same mechanism explains them.

The tests should pin down two things. First, the three previously excused cases report zero in every slot. Second, the on-lines counts match the new map exactly. A drop is then recorded as an improvement, and any later rise fails loudly instead of slipping under an old, looser number.